Some entries in the File menu have no keyboard mnemonic. The session entries take their letters after the command table's entries have taken theirs. When every letter of a session entry's label is already used, that entry is left with no underlined letter and cannot be reached from the keyboard.

Every File entry should get a mnemonic whenever the letters allow it. Where needed, an entry that already holds a letter should switch to another free letter of its own label, so that both entries stay reachable and no letter is used twice.

Today build_menus fills the File menu from the command table and then calls build_session_entries with the letters already used in that menu. Each label goes through with_mnemonic, which marks a letter not yet in `used` with "&". A label whose letters are all taken seems to come back unmarked. Nothing revisits it afterwards, because the assignment is greedy: whoever comes first keeps its letter, even when it had other free letters of its own to choose from.

I want a pass that runs once the File menu is complete. First it collects the letters in use from the finished texts, skipping separators. To read an entry's mnemonic I need a helper that finds a real "&x" and steps over an escaped "&&", returning -1 when there is none. Then, for each entry without a mnemonic, it tries the letters and digits of its label in order. For each one it looks for the entry that holds that letter (case-insensitively). It strips that holder's "&" and runs the plain text through with_mnemonic against a copy of `used`. If that yields a mnemonic, the holder takes the new letter, `used` takes the copy, and the needy entry takes the freed letter. If it fails, I move on to the next letter. The freed letter never leaves `used`, since the needy entry now owns it. This reuses with_mnemonic rather than writing a second letter picker, and it moves at most one holder per needy entry. There are no chains of moves, so an entry can still end up without a mnemonic when no single move helps. I also skip any character that follows an "&", so a letter right after an escaped "&&" is never marked. That is simple, though it rules out a few valid letters.

Tests should cover a File menu where a session entry's letters are all taken but a holder has a spare letter. The needy entry should gain a mnemonic and all letters should stay distinct. Other cases: no move is possible, and labels containing "&&". Only the File menu gets this pass for now.